This paint device reports its page metrics through its own switch, which drifts from the page store's recording device. For the scaled device pixel ratio it answers 1 rather than the scale factor. Both should report identical metrics for a page size.

Today the device's metric override switches on the metric and returns the size for width and height, a tenth of it for the millimetre values, the maximum int for colours, 32 for depth, and 254 for all four dpi values. Everything else falls to a default of 1. The page store's recording device has nearly the same switch. There, the dpi comes from kSeitenDpi, the device pixel ratio is 1, and PdmDevicePixelRatioScaled returns devicePixelRatioFScale(). Unknown metrics return 0. So the two devices differ for the scaled ratio, and Qt probably divides that value by the scale to get devicePixelRatioF. That would make it far from 1 here.

I am moving the page store's switch into a free function, SeitenMetrik(Metrik, Groesse), declared in the header. Each override then forwards to it, so one switch decides for both devices. I prefer this to patching the missing case into this copy, because the copies would drift apart again. A test should compare both devices across every metric and check that devicePixelRatioF() is 1.